The chase panel's altitude plot is tied to one fixed flight's analytics. The monitor now tracks several flights, so the plot should show the altitude profile of whichever flight is currently followed. It should switch when the user follows another flight, and stay sensibly empty when none is followed.

Today AltitudePlot holds a reference to a single FlightAnalytics, handed in at construction. It builds its AltitudeView from that object's Track() and State() on every paint. With the window's MonitorCore now owning several flights and a notion of the followed one, a reference bound once at construction can't follow a change of flight. The ground-track plot is being moved the same way. So the plot should hold the const MonitorCore and ask it for FollowedAnalytics() inside paintEvent each time. Fetching it per paint, rather than caching a pointer, means a switch of followed flight shows up on the next repaint with nothing to invalidate.

The core probably returns empty analytics while nothing is followed. MakeAltitudeView then gets an empty track, and that still needs to draw without trouble. The header's constructor and member have to change to match, and so does the ChasePanel code that builds the plot. A test should construct the plot from a core, then change the followed flight and check that the painted view follows. It should also check painting with no followed flight.